Portalcraft and the map programs each carry the same sequence for reading their menu list: open it, report a missing list, read the script, split the scene fields and settle coordinates. The copies can drift apart. I want one shared reading step, so every menu program reads its list, and fails on a missing one, the same way.

Today runPortalcraft and runMapProgram each build a frontend::ListFile from the list path and the scratch list path. On a failed open they print the "Lst File ... Not Found!" line and call reportNotFound, but only when notFound is true, then return the run's exit status. Otherwise they read the script with their own site capacity, close the list, split scene fields with their own SceneSplit and call settleCoordinates. Only the capacity and the split kind differ, so I'll take those as parameters on a function next to splitSceneFields in the menu script header.

The function returns an optional MenuScript, and nothing means the run ends there. I prefer this to a bool with an out-parameter, since callers can bind a const reference to the value. The coordinates include moves into the menu script source, and both callers drop it. A test should confirm that a missing list still prints the message and reports the error, that any other open failure stays silent, and that the exit status is unchanged.